Card backup and restore work today only as direct calls. The desktop app needs to run them as a job on the engine's thread, the way it already runs downloads. Run that way, the job should refuse the same things a direct restore refuses. It should report progress while it copies. Before a restore overwrites anything on the card, it should ask the user through the job's own messages. When the archive is damaged, it should fail with the usual "unreadable" error and leave the card untouched. Without this, the dialog cannot show care operations with a progress bar and a way to cancel.

The card backup tests call backup and restore directly and check what lands on disk: refusals of unsafe names, links that are never followed, and so on. The job runner meanwhile handles only content installs, package updates and resets, DIY files and single copies. The desktop dialog has no way to hand it a check, repair, backup or restore. I am adding a card-care kind to the job variant, carrying an action, a card root, an archive path and a report pointer. The worker gets a matching RunJob overload, and the dialog learns a care mode with its own stop question and status handling. Whether the worker reuses the existing backup and restore code as it is, or needs a progress hook added to it, still needs a look.

For this file the point is a test that drives backup and restore through ThreadedJobRunner exactly as the app will. It uses an empty ServiceSession, since no account is needed for backup. It uses immediate timing, a fixed free space, a recording message sink and a small observer that keeps the last JobProgress it was told. Running the whole job is better than unit-testing the worker overload. It proves that the variant dispatch, the progress reporting and the message routing all meet.

The test should pin down several things. A backup completes, and its final progress reports overallDone equal to overallTotal, with the total above the 300000 bytes of the large file. The backup ends with an Information message. A restore onto a broken card, when the user answers no, comes back Cancelled, and the card snapshot is unchanged. Answering yes completes the restore, brings the large file back byte for byte and ends with kMsgRestoreDone.

A damaged archive, here a file holding a short non-archive string, must not complete. Its lastError should be kMsgBackupUnreadable, the same text should reach the sink as an Error, and the card must stay as it was. That last case matters most: a restore that starts writing before it discovers the archive is bad would be the worst failure.